Worksheet inputs can now be lists of rows, for example a list of orifices, each with its own quantities. The input range check skips these lists entirely, so an out-of-range or wrongly united value inside a row is never warned about, the way a single quantity would be. Each row's quantities, and any point lists nested in a row, should get the same range checks, reported by field, row number and column.

Today CheckInputRanges walks document.inputs and skips any entry that is not an object, so an array-valued input never reaches CheckScalar or CheckLists. Row lists (fields where IsRowList is true) are arrays, so their contents are silently unchecked. I want to check them before that object test rather than loosening it, because the scalar path assumes an object. I only do this when the field is known, is a row list and FieldApplies, so that inputs which do not apply stay quiet, as scalars do. The solveFor skip does not matter for lists.

In CheckRows I skip rows that are not objects, since the kind's reader refuses those anyway. For each column whose member is an object and which is not a word column (choices empty), I build a temporary InputField. It carries the column's dimension and a label such as the field label plus "row N, Column", so messages point at the cell, and then I reuse CheckScalar. Every object member of a row also goes through CheckLists, which covers nested point lists. Tests should show that a bad cell warns with its row number, that word columns and missing cells are ignored, and that a non-applying list gives no warnings.